Several fare-related validators are still marked as not yet built in the validator registry. These are fare attributes basic checks, the fare attribute agency id check, fare rules basic checks, fare media name, duplicate fare media, the two fare transfer rule checks (duration limit type and transfer count), fare product default rider categories, and the Google fare attributes check. As a result, feeds are not checked for fare problems. The implementations are now ready. These entries should be flipped to built so the validators run and their notices (fare_attributes_basic, fare_media_name, and the rest) show up in reports.

The registry is an X-macro list. Each entry carries a number, a validator class name and a string key, and is wrapped in either BUILT or PENDING. Right now entries 69, 70, 72 through 77 and 104 are PENDING, so whatever expands these macros treats them as not available. Other fare-adjacent entries stay PENDING: 71 (BookingRulesEntityValidator), 78 (FareLegRuleNetworkIdForeignKeyValidator), 79 (FareLegJoinRuleValidator) and 80 (TimeframeStartAndEndTimeValidator). So I am not switching the whole fare block, only the ones whose classes now exist.

I only change the wrapper for these nine entries. The numbers and string keys stay exactly the same, because downstream code and report consumers probably key on those names. Renumbering would break that mapping. I could add a separate registration list for the new validators instead, but that would split the single source of truth this macro table provides. Flipping the wrapper in place is the pattern already used for entries like 101, 102, 105 and 106.

The real risk is that BUILT likely expands to something that references the class name directly, such as an include, a constructor or a factory. Each of the nine classes must therefore exist with the exact spelling used here, for example FareTransferRuleDurationLimitTypeValidator. Each also needs to be compiled and linked, so I still need to check the build file lists and any header aggregation. If a PENDING expansion emits a placeholder or "not implemented" notice, I need to check that it doesn't collide once the entry becomes BUILT. GoogleFareAttributesValidator at 104 may be gated on a Google-specific mode, so I should look at how the neighbouring Google entries are filtered.

Tests should pin down a few things. The registry should report these nine keys as built and leave 71, 78, 79 and 80 pending. A small feed with a known fare problem should produce the matching notice code, such as duplicate_fare_media for two identical fare_media rows. A clean feed should produce none of these notices.